When the print manager runs headless as a service whose settings file sits in a folder it may only read, such as /etc, it cannot create its lock file beside the settings. It then falls back to a listening socket named after the settings path. A service usually has its own writable state folder, chosen with --state-dir. The lock file should live there in that case, the same way the journal does, and the socket fallback should apply only when there is no such separate folder.

Today `SettingsLock::claim` first tries `lockSettingsFile` and then `lockBeside`. `lockBeside` always opens the settings file's own folder with `O_DIRECTORY`, creates the hidden ".<name>.lock" there with `openat` and mode 0600, and checks ownership. It fstats that folder and fstatats the settings file by its bare name relative to the same directory descriptor. For a service reading `/etc/Quillmar.ini` as an unprivileged user, neither the settings file nor `/etc` is writable, so both claims come back `Impossible` and it ends up on the socket. `Settings` now carries a `stateFolder()`, which defaults to the ini's folder and otherwise comes from the state directory the service was given. The journal already moves there.

I will make `lockBeside` take the folder path as a parameter instead of deriving it. Since the folder may now differ from the settings' folder, the owner check can no longer stat the settings file relative to the directory descriptor. It has to stat `m_settingsFile` by its full path. In `claim` I first try the settings' own folder as before. Only if that is `Impossible`, and the state folder's absolute path differs from it, do I try the state folder. I won't simply always use the state folder. Instances that share a settings file without a state folder must still meet at the same lock beside that file. When the state folder is just the default, there is no reason to open the same place twice. `Held` from either attempt still refuses the start, and the socket fallback still needs both claims to be `Impossible`.

The header comment and the declaration need to match. Tests should cover three cases. With a read-only settings folder and a writable state folder, a second instance is refused through the lock in the state folder. Without a state folder, behaviour stays on the socket. A lock already held in the state folder counts as `Held`.